Loading a lines file (such as the rollback records) reports only the lines. A caller cannot tell whether the file ends cleanly or was cut off partway through its last line, for example by an interrupted write. A truncated last line, possibly ending in half a double-byte character, looks the same as a complete one. I want a way to load the lines that also says whether the last line was ended by a line break, so callers can refuse to trust a cut-off final record.

Today `LoadLines` reads the whole file into bytes, converts all of it from code page 936 with `Cp936ToUtf8`, and hands the result to `SplitLines`. The breaks are lost inside `SplitLines`, so nothing can report whether the final line had one. I will move the reading into a local `ReadAll` helper and add `LoadFileLines`, which returns the lines together with a `lastLineEnded` flag. `LoadLines` becomes a thin wrapper that keeps only the lines.

Rather than reusing `SplitLines`, I will cut the raw bytes into lines myself and convert each line on its own. CR and LF never occur inside a code page 936 character, so cutting before conversion is sound. It also means a character broken at the end of the file only spoils the last line. Probably it also keeps characters that a text document would treat as breaks, such as U+2028, from being split on, if `SplitLines` does anything of that kind; that still needs a look. Converting a piece of the bytes needs `Cp936ToUtf8` to accept a `string_view`, which I should check.

The edge cases follow from the loop. An empty file gives no lines and keeps the default of true. CR LF counts as one break, and a lone CR or a lone LF each end a line. A trailing break leaves the flag true. Running out of bytes inside a line sets it to false.

Tests should pin down each of these cases:
- empty file
- CR LF, lone CR and lone LF at the end
- a cut last line
- a file cut inside a character, where only the last line gains a replacement character
- a file that is a single unended line
- U+2028, U+2029 and noncharacters staying inside their line